Today the XML import check refuses a start tag only when it has too many attributes. A single start tag of enormous length, with one huge quoted value or a very long name, still gets through. Such tags should be refused before parsing, with a message that names their own byte limit and says why the file is refused.

Right now check_attribute_counts calls line_of_crowded_tag. That scanner walks the bytes, tracks Text, Tag and Quoted states and counts '=' inside a tag. It only answers with a line number when the attribute count passes kMaxXmlAttributes. So one tag holding a megabyte-long quoted value or name is never flagged. I want the same scan to also measure each start tag from its '<' and stop once the tag passes max_bytes. I will check this in both the Tag and Quoted states, so quoted values count toward the length, while text between tags does not. The scan will return a small struct carrying the line and a too_long flag. line_of_crowded_tag stays as a wrapper so its existing callers and tests keep working. check_attribute_counts picks XmlStartTagTooLong with kMaxXmlStartTagBytes, or XmlTooManyAttributes with kMaxXmlAttributes.

Other pieces have to change with it: a new ExchangeError::What value, plus its Chinese message in exchange_message. Tests should pin down four cases. A tag of exactly kMaxXmlStartTagBytes passes. One byte more is caught on the right line. The same bytes as element text pass. A long unquoted name is caught too. The tests should also check the exact message text.